The fixed-pitch font test in SurfaceTest checks a fixed upper bound on the cell height for 26-pixel characters. That bound fails or goes slack depending on which face the font mapper picks, because faces keep different room above and below their characters. The test should hold for whatever face is installed, and still catch a cell that is too tall or too short.

Today FixedPitchFontByCharacterHeight asks for a fixed-pitch font with 26-pixel characters and accepts any cell height from 26 to 34. The 34 is a guess that fits some faces. The cell is really the face's ascent plus descent at that em, and that sum varies between faces. A face with generous line metrics can go past 34, and a compact one lets a wrong height slip through. The cause is that the test assumes one face's metrics while the mapper may choose any.

So I work out the expected cell from the face itself. I build a QRawFont from a QFont of the same family, take its ascent plus descent, and scale that to 26 pixels by the raw font's pixelSize. Ascent and descent are each rounded to whole pixels, so I allow from one pixel below that value to two above. I keep the floor of 26 and print the family name on failure, so a mismatch names the face. If no valid raw font can be made for the family, the test should fail outright, not compare against nonsense. The narrow, wide and smaller-font checks stay as they are.